Number-to-text formatting is duplicated across writers. The KIVO text writer has its own float and integer rendering, and the canonical JSON writer has another float renderer and inline integer code, both built on a shared digit-extraction header. I want one shared home for number text so every writer renders numbers consistently and a fix to digit handling only has to be made once.

Right now this writer defines `append_float` and `append_int` itself. `append_float` writes "NaN.0", "inf.0" or "-inf.0" for non-finite values. Otherwise it takes `shortest_digits` from the float-digits header and lays the digits out positionally, appending ".0" when the value is integral. `append_int` is a plain `std::to_chars`. The JSON writer repeats the same digit extraction with its own exponent rules, and it formats Int inline. I am moving all of this into a shared number-text unit, with `append_float`, `append_int` and a separate `append_json_float`, because the JSON rules (null for non-finite, exponent form past 16 integer digits) really do differ. The positional layout is factored out and reports whether the text came out integral. That lets the KIVO path add ".0" while sharing the digit placement.

For this file that means dropping both definitions and the `<charconv>`, `<cmath>` and float_digits includes, then including the new header. `append_primitive` keeps calling the same names with the same signatures. I still need to check whether anything else includes the float_digits header before deleting it. Tests should pin down the exact KIVO output for NaN, ±inf, zero, 1e100 (shortest digits followed by zeros), small fractions such as 0.001, and INT64_MIN, so the move changes no bytes.